The guard test file does not match the project's formatting conventions. Several lines run past the column limit: the long Japanese exception messages in the fault table and in the `ExceptionCodeName` assertions. The include block also does not follow the expected order, because the tested header `platform/guard.h` is not listed first and the gtest include is out of place. The file should come out clean under the project's formatter with no change to what the tests check or how they behave. That way formatting checks pass and later edits to the file produce no unrelated whitespace churn.

Today the test file does two things. First, it runs a set of fault-raising functions through the guard: null dereference, integer and trapped float division, a thrown C++ exception, a breakpoint, a nested fault and a function that does not fault. For each one it checks the returned code and message text. Second, it checks `ExceptionCodeForSignal` against a table of signal and si_code pairs and checks `ExceptionCodeName` for a few codes. The logic is fine. The problem is layout only. Some lines carry a long Japanese message on the same line as the rest of a table row or an `EXPECT_STREQ` call and run well past the column width. The signal table is packed two entries per row, which probably does not match what the formatter would produce at the project's limit.

The include block has the same kind of problem. `platform/fonts.h` comes before `platform/guard.h`, even though guard is the header under test. Putting the tested header first is the usual convention, and it also shows that `guard.h` compiles on its own without relying on anything included before it. I am moving `<gtest/gtest.h>` to the head of the angle-bracket group, ahead of the standard headers. I am matching the ordering the formatter expects here rather than picking an order myself. Exactly why the formatter places gtest there is unclear to me, probably a category priority in its configuration.

I am choosing to reformat by hand so that the result matches what the project's formatter emits. The alternative is to suppress formatting for this file or for the tables. That would leave the file as an exception the tooling has to keep skipping, which is worse than accepting the formatter's layout. For the long messages I break the line before the string literal and leave each literal whole, so the first three fields of a fault-table row stay on one line and the message sits on the next. Splitting a literal into adjacent pieces would compile to the same bytes. However, it would make the message harder to search for and easier to damage when edited, so I avoid it.

The main edge case is the message text itself. The tests compare these strings exactly with `EXPECT_STREQ`, so each literal must stay byte-for-byte identical, including the half-width spaces around `0` and `1`. Only the whitespace around a literal may move. For the signal table, I reflow it to three entries per row and keep all sixteen entries in their original order, so the one remaining entry sits alone on the last row. The order does not matter to the loop, but keeping it makes the table easy to compare with the mapping code. The `Case` struct, the loop and the `"Unknown"` expectations stay as they are.

Nothing else should need to change for this. The headers and the implementation are untouched. The include order inside the test does not affect the other translation units. If the project has a formatter configuration or a CI formatting check, it probably already encodes these rules, and that is worth a quick look to confirm the result is stable. Running the formatter over the finished file should produce no further edits.

No new test is called for. The existing tests should compile and give the same results as before, because every expectation is unchanged. Re-running the suite confirms that the wrapped literals and the reflowed table did not alter any value, and running the formatter in check mode over the file confirms it is clean.